The print dialog keeps its own copies of the light-blue sheet colour, the white page colour, a background helper and the code that makes labels, read-only fields and the two buttons. The main window, the helix window and the radius window each keep near-identical copies too, so a colour or alignment tweak has to be made in several places and the windows drift apart. The print dialog should use the shared colours and control-making code that those windows use, while looking, tabbing and printing exactly as it does now, down to which boxes stay light blue on the printed page.

Right now the print dialog defines kSheet as 192/192/255 and kPaper as white in an anonymous namespace, plus a setBackground that sets both the Window and Base roles and turns on auto-fill. rowLabel builds a QLabel by hand with a name, a geometry and left/vertical-centre alignment. copiedField builds a TextBox, right-aligns it, drops the frame, paints it with kSheet, locks it and takes it out of the focus chain. Label13 (the "X") and Label14 are built inline, and Command1 and Command2 are CommandButtons coloured with literal red and green. The other windows have their own versions of the same pieces: the main window has its own label and field helpers and a boldFont, the helix window has caption and setBackground, the radius window builds every control inline.

The cause is just duplication. I'm moving all of these windows onto one shared set of control builders (addLabel, addField, addButton) and one shared palette (look::panelBlue, look::white, look::red, look::okGreen, plus look::setBackground and look::boldFont), so this dialog drops its local constants and helpers and calls those instead. I keep rowLabel, copiedField and editableCopiedField as thin local wrappers because they still carry knowledge specific to this sheet: the row grid from rowTop and the frameless, locked, unfocusable treatment of copied values. Inlining builder calls at every row would spread that knowledge back out, and pushing the copied-field look into the shared layer would make it a one-window oddity there.

The colour has to match what was there. kSheet is 192/192/255, and the main window's removed kPanel has the same value, so look::panelBlue should probably be that same colour. I still need to confirm that in the look header, and confirm that look::white is pure white, because the page fill and the Window role during printing depend on it. The bigger risk is look::setBackground. The local version here sets Base as well as Window, while the helix window's removed copy set only Window. A TextBox paints its box from Base, so if the shared function only touches Window, the copied fields would lose their light blue and print white. I need to check what the shared version sets before relying on it.

Alignment is the next thing to hold steady. addLabel must default to left/vertical-centre on a single line, because rowLabel and Label14 depend on it. Label13 passes LabelLines::One and Qt::AlignCenter explicitly. addField must right-align the way the old field helpers did, since copiedField no longer says so itself. editableCopiedField stays as it is, and swzust still overrides to left alignment afterwards. For Label13's font, look::boldFont starts from the widget's own font, sets 13.5 points and bold, and presumably leaves underline off, which matches the inline code it replaces.

The rest stays alone. The auftrag field keeps its own white Base palette, now taken from look::white. printOn still clears focus, switches the Window role to white, hides both buttons, fills the image white and renders. The tab order and the button placement arithmetic are untouched. The includes gain the builders and look headers. CommandButton's header stays included because the member types still use it.

A test should pin down that after construction each widget keeps its objectName and geometry. Copied fields such as messwkz and abzug should report light blue for Base and Window, and Label9 should keep its own light-blue Window. Labels should keep their alignment, Label13 should be bold at 13.5 points and centred, and the two buttons should be red and green. A print into an image should show a white sheet with the copied fields and Label9 still light blue.